When the debugger is stopped, the variables view shows something meaningless for script variables that hold automation objects: it prints whatever raw internal value the variable carries instead of a clear label. Also, asking for values with an unrecognised scope number quietly returns the ordinary variables. Objects should show a plain readable placeholder, and an unknown scope should give back nothing.

Today ShownValue handles unset, number and string variables, and for every other type it falls back to var.m_strValue. For object-typed variables that field is not a meaningful display string, so the user sees junk or an empty cell. I want a fixed label for that case, "(automation object)", defined next to NULL_TEXT and UNSET_TEXT, rather than trying to describe the object. Walking the object's properties would be nicer, but it means calling into the object while the script is stopped and under m_lock, which is more risk than a label is worth. Whether NULL values go through this fallback still needs a look, since NULL_TEXT exists and may be returned elsewhere.

Values currently checks only SCOPE_RESULT and sends every other scope to Variables, treating anything that isn't SCOPE_PARAMETERS as variables. I'll switch on the scope: SCOPE_VARIABLES and SCOPE_PARAMETERS go to Variables, SCOPE_RESULT returns m_result when it has a name, and anything else returns an empty list. Tests should check that an object variable shows the label, that an unknown scope yields nothing, that an empty result yields nothing, and that the two known scopes behave as before.